New driver and club numbers are worked out in more than one place, and the rules differ. A driver left without a number ends up as 0, and the duplicate clean-up then deletes that driver. One rule should apply everywhere: the highest number plus one, or 1 for an empty table. No driver should be lost.

The entry code has its own helpers. adddriver::lastDriverNumber returns an optional highest pnmr. It is empty for an empty table, and also when the driver table holds only a driver without a number. adddriver::nextClubNumber returns the highest clubnummer plus one. The store has its own nextDriverNumber and nextClubNumber as well. repairEmptyFields turns a blank number into 0, and loescheDoppelteFahrer removes every row numbered 0 and every further row of a number. So a blank driver is silently deleted.

I'm moving the numbering into a single coredata home and re-exporting it from store. That way there is one definition, not a third variant in the entry helpers. The adddriver tests lose their subject, so these three go. Their callers still need a look so they can switch to the shared functions.

Repair now hands out the next free number instead of 0. The clean-up deletes only exact copies and gives a new number to every other further row of a number and every row numbered 0 or less. Tests should pin down these cases:
- an empty table gives 1;
- the result does not depend on file order, so 7, 2, 1 gives 8;
- blank numbers count as absent;
- createClub then moves the next club number up by one.